The transfer progress overshoots. After each uploaded, downloaded or skipped file, the overall byte count jumps past what has really been moved, and the total grows along with it, so the bar and the figures stop making sense. A failed upload or download also leaves a resume record even when nothing reached the server or no partial local file exists, which offers the user a "continue" for a transfer that never started. During deletion, stopping should not skip the last progress update. Progress should be accurate, and resume records should exist only when there is something to resume.

In `TransferTally::report(done, size)` the overall figure is `bytes_before + done`. Every place that finishes a file, whether a normal completion in `run_upload` and `run_download` or a skip because the target already exists, first adds `step.size` to `bytes_before` and then calls `report(step.size, step.size)`. The finished file is therefore counted twice: once in `bytes_before` and again as `done`. Because the reported total is `std::max(bytes_total, bytes_before + done)`, the doubled value also inflates the total, so the bar stays wrong rather than just briefly overshooting.

I fix this at the callers. Once `bytes_before` already includes the file, the right call is `report(0, 0)`: the overall count becomes exactly the bytes finished, and the per-file fields reset for the next file. I could instead skip adding to `bytes_before` before reporting, but `bytes_before` has to be updated at that point anyway, and one convention ("report after updating the tally, with zero in-file progress") is easier to keep consistent across four sites. Inside `report`, the `std::min(bytes_before + done, std::max(bytes_total, bytes_before + done))` expression always evaluates to `bytes_before + done`, because the max is never smaller than its second argument. I replace it with the plain sum. The total keeps its `std::max` guard, so a file that grows during transfer still cannot push done past total.

The resume records are a separate problem. In `run_upload`'s catch block, `remember` is called unconditionally, so a connection failure before the first byte still produces a record. I gate it on `tally.file_done > 0`. When nothing arrived, I instead report the failure for the item, probably through the existing `item_failed` helper, though its exact semantics still need a check. I keep that call after the `stop_asked` check, so a user stop still becomes `TransferStopped` rather than a failure entry. The thrown message still says the server holds a partial file with a byte count, and that wording needs a look for the case where nothing arrived. In `download_one`, the matching condition is whether the `part` file exists on disk. Without it there is nothing local to continue from, so I skip `remember`.

In `run_delete`, `check_stop` currently runs before `report(0, 0)`. A stop request between entries throws before the count for completed deletions is published. Swapping the order means the UI sees the latest files_done before the stop takes effect.

Edge cases: a zero-byte file that fails on upload has `file_done` of zero and will not be remembered, which is fine because there is nothing to resume. A download that fails after creating an empty `.part` file will still be remembered. That is acceptable, since a part file exists. The skip paths report with `files_done` already incremented, so the counters and bytes agree.

Tests should check that after N completed files the reported overall bytes equal the sum of their sizes and the total equals `bytes_total`, including when files are skipped as already present. They should also confirm that an upload failing before any data arrives creates no resume record and records an item failure, that a mid-file upload failure does create a record, that a download failing before the part file exists creates none, and that stopping during a delete still emits a progress report first.